The allocation log (resource.log) and debug.log each keep their own file handle, lock and line bounds, and write through the resource file services. Lines can be lost or left half-written if the program ends abruptly, and the crash path cannot reach these files. Both logs should follow the program log's rules: one entry per line, each line written whole as it comes, and the same 16 MB cap and "full" notice. Opening by name and closing with null should keep working, with the same return values.

Today `gLog` is a `stdFile_t` slot made by `Res_FileCreateOwn`. `WriteLogLine` appends a newline and hands the text to `Res_FileWrite`. A `kv_LogLines` holds the 16 MB bound, and `gLogLock` guards the handle, the bounds and the closing. debug.log repeats the same pattern with its own mutex and callback. Because the write goes through the resource file layer, a line's fate on a sudden end depends on that layer's buffering. None of these handles is registered anywhere the crash report could find.

The platform log already opens its file as its own and appends each line in one write. It now also keeps a small table of open `kv_LogFile` objects for the crash path. So instead of giving `kv_LogLines` a second callback here, I replace the handle, the lock and the bounds with one `kv_LogFile` carrying the same "resource.log full" text. `LogPrintf` checks `IsOpen()` and calls `Text`. `Res_OpenLog` closes on null and returns 1, and otherwise returns `Open`'s result as 1 or 0.

With the local mutex gone, `IsOpen` followed by `Text` is no longer atomic. `Text` has to handle a file closed in between, and I need to confirm it does. I also need to confirm that `Open` on an already open log closes it and resets the bound, as the old code did. Once `Res_FileCreateOwn` leaves the header, any remaining callers need a look. A test should check that each `LogPrintf` produces one complete line, that the full notice appears once at the cap, that reopening starts fresh, and that a null name returns 1.